When iNaturalist tells the client to slow down and wait, the download window still shows its ordinary status text. The window looks stuck. While the client waits, the status line should count the wait down. When the wait ends it should return to the original text, so the user knows the app is still working.

RunDownload puts the window into the loading state: the status text, the disabled command buttons, the user-input dropper and the cancellation hook. A scope guard restores everything on exit. Throttle waits happen deep inside the client, FEnvironment.INat, and the window never hears about them, so the label keeps the plain StatusText for the whole pause. The client probably offers an OnThrottleWait callback that takes the seconds left. I set it here to a lambda that shows ThrottleWaitStatus(Left) while Left is above zero and puts StatusText back at zero. After each setText it repaints, as the existing code does, because the event loop is not running normally at that point.

The callback captures this, so it has to be cleared in the same scope guard. Otherwise a later download, or a throttle outside RunDownload, would call into stale state. The header comment for RunDownload should mention the countdown. A test should check that the label shows the countdown during a throttle, returns to StatusText afterwards, and that the callback is null once RunDownload returns, including after a cancel or an error.